When the cell editor opens on a cell's existing text, such as a prefilled corner coordinate or a double click, the text sits unselected, so typing appends to it. It should open with that text selected: typing replaces it and Enter keeps it.

Today OPEN_EDIT_CONTROL either seeds m_editorText with the key's character (0xFFFD for a negative key) or, for the other keys, with the grid's current cell text. Area_Flex_KeyPressText seeds it with typed text. The view only calls setText when its text differs from the logic's, so it cannot tell a fresh opening from a redraw. If a new opening carries the same text as before, the view does not even notice it. I record two things in the logic: whether the editor shows the cell's own text (true exactly when the negated k < 0 || k > 32 test holds), and an openings counter that goes up on every opening. The view then calls selectAll only on a newly seen opening that shows the cell.

I use a counter rather than a "just opened" flag so the view never has to clear state in the logic. setEditorText has to reset the shows-cell flag, because once the user types, a later refresh must not select the text again. A GUI test should type along a parallel until a corner is prefilled, then check that the prefill is fully selected. It should check that Enter keeps the prefill and that typing over it replaces it.